The activity window's members and handlers still carry their bare designer names: Label1, Label2 and Label4 for the target, draggable and home boxes, label3 for the command links, Image1, Line1 and Label6 for the heading. There are also handlers such as Label2_MouseMove and label3_Click. Tests, benchmarks and any reader have to keep a mental map from these numbers to meanings, and the command indices are a loose int enum inside the class. Give these parts descriptive, typed names. The object names the layout and tooling rely on must stay unchanged, and so must behaviour.

Today ActivityWindow builds its widgets with string literals such as "Label1", "Label2", "Label4", "label3", "Image1", "Line1" and "Label6". It stores them in groups whose C++ names are those same strings. Comments in the header are the only thing saying which group holds which role. The event handlers are named after the designer's events, for example Label2_MouseUp and label3_Click(int). The commands are a plain enum Command nested in the class, so label3[CheckScore] is just an int index. The click handler switches on that int and keeps a default branch for indices that should never occur. It also shows the results window by the literal "Welldone".

The trouble is that two concerns sit in one name. The object name is a stable external identifier that something outside the class probably looks up, so it must stay. The member name is what code reads, and it should describe the role. I want to split them. A glossary header already exists in the shell and has an activity namespace with a Widgets table. It currently lists only "Label6". I will give it constants for each object name, such as TargetBoxes, DraggableLabels, HomeBoxes, Links, Heading, Pictures and Lines, plus the instruction and step text names. The window builds its widgets through those constants. The members become targetBoxes, draggableLabels, homeBoxes, links, pictures, lines and heading, while the constants keep the object strings byte-for-byte the same. The results window name should come from glossary::window::Results, which I still need to confirm resolves to the same string as before.

For the commands I will use a namespace-level enum class ActivityLink with explicit values 0, 1 and 2, because those values double as the group indices. A typed enum stops the handlers from taking arbitrary ints. onLinkClicked and onLinkHovered take an ActivityLink, and connectEach converts the int index at the boundary. A link(ActivityLink) accessor hides the cast. Inside onLinkClicked the parameter named link shadows the member function, so those calls need this->link. Once the switch covers every enumerator, the default branch can go, and the compiler can warn if a case is missed. hoverReset still wants ints, so I will cast Exit and CheckScore there.

I considered keeping the int enum and only renaming the groups. That would keep the loose conversions that make index mistakes easy, so I prefer the scoped enum. I also considered renaming the object names themselves. That would break whatever depends on them, so I will not.

Beyond the window itself, the header changes with it: the member declarations, the handler declarations and closeButtonPressed, which should now call onLinkClicked(ActivityLink::Exit). The text(name) comment should point at the glossary, and a const char* overload of text lets callers pass the constants directly. The layout tests need the new member names and w.link(ActivityLink::CheckScore). The drag and drop benchmarks need onLabelDragged and onLabelDropped. The glossary Widgets table should map each object name to its new C++ expression so tooling can translate. Other callers of the old names probably exist and still need a search.

For tests, the existing layout checks should keep passing unchanged apart from the names. Those checks cover positions, captions, CheckScore hidden after load, and the three links at their fixed lefts and captions. I would add a check that each widget's object name still equals the old string. That pins down that the glossary constants did not drift.